The main window's option-panel handlers work directly on the panel's individual widgets. They read and write its line edits, swatches, check box, combo box and memo, and they wire each button and swatch by hand. The window also owns the tracker for unapplied current-unit edits, and it manages the options toolbar button's picture state itself. As a result, any change to the panel's layout ripples into the window code. The panel should hide its controls behind a small interface of values and requests, and the window should work only with those. User-visible behaviour must stay the same.

Right now connectOptionPanel loops over panel.swatches() and connects each ColorSwatch::clicked to Panl_forecolorClick. It also connects the five push buttons, bsBtnHOK, bsBtnHReset, bsBtn_DfOk, bsBtn_DfReset and bsBtnPOK, one by one, and it sets a "Picture" property on TB_ifo. Panl_forecolorClick keeps a table mapping swatch Tag 1 to 6 onto swatch/edit pairs, asks m_prompts.color for a colour and writes both the swatch and its hex text. The page, defaults and unit handlers all reach into named widgets such as Edit_Title, Edit_color1, Lb_Color_u1, CB_ByteMode and MemoText. The window also holds m_unitEdits, built in buildClientArea over the panel's memo and colour edits.

The trouble is that knowledge of the panel's controls is spread across two classes. I want the panel to own its controls, its wiring and the unapplied-edits tracker. The window should ask it for values, tell it what to show, and react to its signals. The panel's new header describes exactly that. It has PageFields for the page group, ColorPair for back/font swatches, and signals colorPickRequested(tag, current) plus one request signal per button. The handlers here then become thin. For example, Panl_forecolorClick takes the tag and current colour, prompts, and calls showPickedColor. The tag bounds check and the table lookup have to move into the panel side; I need to check that showPickedColor still ignores tags outside 1 to 6.

One alternative is to keep the window connecting to the panel's buttons while only wrapping the field reads. That would still leave the button names public to the window, so I prefer signals. Another option is to move the whole apply logic into the panel. That fails because it needs FilmStrip, pageOptions, GBK encoding and the prompts, which belong to the window. So the split is this: the panel hands over raw typed text, and the window encodes it and rejects unencodable text before anything changes.

Order matters. In bsBtnHOKClick the swatches must take the typed colours only after acceptEncodable passes, exactly as before. So takeTypedPageColors runs after the check, and it returns the page colour that feeds FilmStrip->SetPageColor and the preview fill. In applyCurrentUnit, takeTypedUnitColors likewise comes after the lines are set. settleUnitFields replaces m_unitEdits->settle(), and UnappliedEditsQuestion asks unitFieldsPending(). memoLines moves into the panel as unitText, and it must still chop only one trailing newline. I'm also replacing direct writes with setModified(true), and the preview fill with PreViewPanel->fillPicture. Both probably exist or are being added alongside; I still need to look.

TB_ifo now lives on EditorActions. TB_ifoClick should use m_actions->optionsShown() and setOptionsShown(), which means the action presumably keeps the icon swap to itself. The triggered connection moves to connectActions. Elsewhere, buildClientArea has to drop the Box_AImg disable and the m_unitEdits construction, because the panel's constructor now does both. Any other users of m_unitEdits or of the panel's widgets in the window, such as unit selection filling the memo, need to move to showUnit and showNoUnit. The now-unused includes go.

Tests should cover several things. Clicking a swatch with a chosen colour updates both the swatch and its hex text, and a cancelled prompt changes nothing. Unencodable page text leaves the swatches and pageOptions untouched. The page apply sets the strip colour from the typed back colour. Reset restores the fields from pageOptions and the byte mode. Editing unit fields makes the apply question appear, and it stops appearing once the edits are applied. Toggling the options action shows and hides the panel and refreshes the page fields on show.